When the program is run recursively over a folder that holds nothing it can read (an empty folder, or one with only other files), it today says nothing at all. A mistyped folder then looks just like success. The run should say "nothing to read in" that folder, both on standard error and as a note event in JSON output. It should still end without failure.

In WalkPatternFolders, once the pattern matches folders, the walk prints each of its problems and clears allOk if there are any. It then pushes every found input and returns whether folders matched. If the walk finds no inputs and no problems, nothing is printed, so the user cannot tell an empty or wrong folder from a good run. I add a note only in that exact case: folders non-empty, walked.inputs empty, walked.problems empty. Where there are problems, those already explain why nothing was read. I leave allOk alone, because a folder with nothing to read is no fault. Before printing, I hide the progress line, print through PrintProblem, and emit a note event with no input when JSON is on.

The test makes a folder containing only notes.txt and runs with -r -json. It checks three things. The exit status is 0. Standard error contains `nothing to read in "empty"`. Exactly one note event appears, and its input is null.